When the plugin unloads or a server connection goes away, the callbacks we set on the voice engine stay behind. The distance rolloff callback sits on the engine's system, and the channel callback sits on every speaker channel. The engine can then call into code that is no longer ready for it. Also, our channel callback unbinds a speaker on any notification: a voice going virtual, a sync point or occlusion all drop the binding and the distance curve while the channel keeps playing. Only a channel's real end should unbind. Teardown should take every callback off, and should not finish while one is still running.

Today `onSpeakerChannelCreated` binds a declared client's channel to its player record. It maps the channel to the client, sets `distanceRolloff` as the system's 3D rolloff callback and sets `Vesk_BlockFmodEndChannel` on the channel. Nothing remembers what was set. The callback also ignores its `type` argument. Every call takes the registry lock, clears the matching player's channel and erases the map entry. So a virtual-voice, sync-point or occlusion notification unbinds a speaker that is still audible, and the distance curve falls back to 1.0 for it. Teardown in the tests only clears `channelClientMap()`. The engine keeps pointers to our functions, and the same is probably true of the real shutdown path.

The type fix is small: return `FMOD_OK` early unless the type is `FMOD_CHANNEL_CALLBACKTYPE_END`. Withdrawal needs bookkeeping. After setting the rolloff callback, without checking its result, I record the system together with the connection it came through. That is why `onSpeakerChannelCreated` gains a connection parameter, probably so withdrawal can later be scoped to a connection. When the end callback is set successfully, I record the channel, its system and its index. I only record it when `setCallback` and `getIndex` both return OK. Inside the end callback, after the map entry is erased, I forget the channel. A later withdrawal must never call `setCallback` on a handle the engine has already ended. The simulated engine now records such calls in `deadHandleCalls()`, so the test can see any slip.

Waiting for a running callback is the delicate part. I wrap each entry into our engine callbacks in a scope that increments a running counter and decrements it on exit. The scope opens before the type check, so every entry is counted. Withdrawal first clears every recorded channel callback and the rolloff callbacks. Then it waits until the counter reaches zero, and then it clears the channel map. It must not hold the player registry lock while it clears or waits. A callback already inside may be blocked on that lock behind an event, and holding it would deadlock. I thought about having withdrawal simply take the registry lock to exclude callbacks. That does not cover the rolloff callback. It also turns a blocked end callback into a deadlock rather than a wait.

Edge cases: a channel ends between being recorded and being withdrawn. The end callback's forget step handles this, as long as the forget happens before the callback returns and the counter drops. A channel's index can be reused by the engine and stolen. The stored index is probably useful for checking that the handle still resolves before touching it, and I still need to confirm how the real engine reports that. A system can be shut down by the host without any callbacks. The simulator now models this with `shutDown`. Withdrawal then must not call `set3DRolloffCallback` on it, and that needs a look too.

Callers change with the signature. The speaker tests pass `host_.kConnection` and the concurrency test passes `host.kConnection`. Their teardown calls the withdrawal instead of clearing the map by hand. So withdrawal has to leave the map empty and the simulator's installed-callback list empty, or later tests inherit stale state.

Tests should pin down two things. First, for types 0 through 3, only type 0 unbinds: the "Setting player[5] channel NULL" log appears exactly once, and the rolloff at 12.0 stays 0.7 while the speaker remains bound. Second, a withdrawal started while an end callback sits blocked on the registry clears the playing channel's callback right away. It must not report itself done until the blocked callback finishes. Afterwards the system's rolloff callback is null, no callbacks remain installed, and no calls landed on dead handles.